When the desktop session ends while the user is still typing a duration into a cell of the review window, the program is asked to quit, but the time being typed is not kept the way it is when the user closes the window. The typed value, for example 04:15 on Monday, should be written to the task file and show again after a restart. Otherwise work recorded at the last moment before logout is silently lost.

In the journey tests, closing by menu or confirming options with OK already shows up in the files on disk. The gap is a quit that comes from the application loop rather than from the window. QCoreApplication::quit() probably returns from the event loop without the window's close path running, so an editor that is still open never commits its value. The fix probably belongs where the program ends its event loop, for instance on aboutToQuit, committing any open cell edit and saving just as closing the window does. Hooking only the window close event would miss this route, so I need to check where that save lives today. The related test for SIGINT and SIGHUP suggests the same end-of-program path should serve every way of quitting.

The test pins down both layers. It types "0415" into Monday, quits through QCoreApplication::quit(), and reads the MonDuration column of Tasksfile.xml. The stored value is a day fraction, 4.25/24, so ColumnOnDisk must print floats with 17 significant digits. The default QString::number precision would round away enough digits to break an EXPECT_NEAR with a 1e-9 tolerance. The test then restarts the program and expects "04:15" back in the Monday cell, which proves the value is readable again and not just written.